Importing records from a document inside an archive means unpacking the whole first entry into memory before any of it is read. On large exchange archives this costs memory equal to the full document and keeps parsing from starting until unpacking ends. I want the import to read the entry as it is unpacked, never holding it whole when the fast reader can take it. It still needs the entry size limit, Windows-1251 documents and messages that name the entry. Reading one record after another should also stop paying per-record allocation and column lookups.

Today the header offers importRecords over a QIODevice or a QByteArray and only forward-declares xml::Reader. An archived document probably reaches it as the whole entry from archive::readFirst. RecordColumns::find scans every remembered spelling on each call, up to 256 of them, and numberKind scans its list the same way. readRecord returns a fresh RecordValues per record, so every record allocates its columns and values vectors again.

For the archive, xml::readDocumentInPieces already does the hard part. It takes an open() that yields an xml::Source, which the fast reader pulls from piece by piece, and a whole() used to start over when the fast reader refuses or anything fails. I add a template, readArchiveDocument, in this header so any read callback can use it, plus an importArchiveRecords built on it. That means including XmlReader.h and Archive.h instead of the forward declaration. The archive::EntryReader goes into a shared_ptr because Source is a std::function and must be copyable. Moving the pointer into the source's lambda ties the entry's lifetime to the source, so it is released once the pieces are read. I take the entry's name before that move, since documentName needs the stored name. whole() calls archive::readFirst with the same path, password and maxEntrySize, so the fallback sees the same limit and the same bytes. I pass the Windows-1251 flag and xml::Reader::DefaultMaxDepth.

The restart is the edge case that worries me. The existing contract says nothing is stored when the import fails. If the piecewise read fails partway and starts over on the whole entry, records already appended from the first attempt must not survive. How importArchiveRecords wraps this in a transaction or rollback still needs a look. A read failure in the source (a bad password, a corrupt entry) also surfaces through the restart path, so the fallback must raise a clear error rather than loop.

For per-record cost, I give RecordColumns a hint index, m_nextSpelling and m_nextKind, on the grounds that records name their columns in the same order each time. The slot after the last hit is tried first, then a full scan that resets the hint, and a newly learned spelling moves the hint to the end. RecordValues gains a clear() that keeps capacity, and a readRecord overload fills a caller's record after emptying it. The RecordColumns copy constructor needs checking so the new mutable members start in a valid state. A stale hint must only slow lookups, never return a wrong column.

Tests should pin down that an archive import stores exactly what the byte import stores, for plain and Windows-1251 documents. An entry over maxEntrySize must be refused. When the fast reader refuses, the fallback must give the same rows with no duplicates. A reused record must not carry a column from the previous record. Records that list their columns in a different order from the first one must still resolve every column correctly.